The benchmark's ratios are skewed: whichever side runs its first round first also pays the one-time start of the web engine, which costs a few hundred milliseconds. Both sides should start their rounds with the engine already running, so their first rounds compare fairly.

Right now main calls UseHeadlessQt, registers the Flash URL scheme and builds the QApplication. Then it goes straight into talvic::bench::RunWithRatios. Nothing touches the web engine before the rounds, so it starts lazily inside the first round of whichever side runs first. That side's first round soaks up the start cost and the ratio tilts against it. The comment in place already orders first movies first, while no other page of the same kind keeps a renderer warm. That part is about renderer warmth, which is a separate matter I don't want to disturb.

My fix is to start the engine once, right after the QApplication exists, by creating and deleting a throwaway QWebEngineProfile that neither side uses. A separate profile avoids warming any state that belongs to either side, which using the default profile or a shared page probably would. I'll add the QWebEngineProfile include and a comment explaining why the profile exists. I still need to check that deleting the profile right away doesn't also shut down the engine start I'm trying to keep. A check worth having is that the first-round times of both sides no longer differ by roughly the start cost.